The z-buffer driver's point, line and wireframe drawing has no pixel-level coverage. The existing tests check filled faces and outline edges, but nothing confirms that a mesh drawn as points, crosses, wireframe, box edges or a polyline actually puts the expected colour on the expected pixels when a full frame is rendered. Each of these paths picks its colour from a different place: a view colour, per-vertex colours, the mesh's wire colour, or the polyline's own colour. So a wrong colour or a misplaced primitive could go unnoticed. A test should pin down where these primitives land and in which colour, and that the quad's interior stays empty.

Right now the ZBuffer tests render quads and cubes through Frame and read back pixels with BackPixel, but only for shaded faces and flagged outline edges. The non-fill render modes of a mesh reach the driver through the scene's own dispatch. That dispatch decides which driver operation to call and which colour to pass, so the only thing that proves the whole chain works is reading the pixels afterwards. A recording driver elsewhere can confirm that a call was made. It cannot confirm where the pixels ended up.

I want to drive everything through Frame rather than calling the driver's vertex or wireframe operations directly. Calling them directly skips the part most likely to be wrong: the scene's choice of operation and colour for a given renderMode and settings. The cases form one table over the same quad at depth -5:
- renderMode 4 with no colours should use view colour 5.
- renderMode 4 with four red per-vertex colours should draw red.
- renderMode 8 with vertexMarkers on should draw crosses in view colour 19.
- renderMode 6 should draw the wire in the mesh's wireColour, set to green.
- renderMode 1 should draw box edges in view colour 3.
- A polyline from vertex 1 to vertex 2, with the faces cleared to zero so no wire sits over it, should draw white.

Which colour each path uses is what I expect the dispatch to do. The test states these expectations rather than assuming them. For the view-colour cases I compare against GetViewColor at runtime instead of hard-coding RGB values, so the test follows the palette.

Placement is checked by projecting a world point with WorldToScreenPoint. For point modes that is the corner (1, 1, -5), and for line modes it is the middle of the right edge (1, 0, -5). Rasterisation rounding can shift a pixel, so I accept a match anywhere in the 3×3 block around the rounded position, clamped to the 40×30 frame. For the cross case I also check two pixels to the right of the point, which shows the cross has arms rather than being a single dot. For the other non-cross cases I assert the centre pixel (20, 15) still holds the background colour, proving the quad wasn't filled. I skip the centre check for mode 8, because crosses reach around every vertex and I'd rather not tie the test to their exact extent.

Some state has to be managed between cases. vertexMarkers is a scene setting, so I set it on every iteration and reset it to 0 at the end so later tests in the fixture aren't affected. Each mesh is deleted after its case, so corners from one case can't satisfy the next. The polyline case needs SetFaceCount(0, …) before SetPolylineCount; otherwise the green wireframe would cover the white line and the colour check would fail for the wrong reason. SCOPED_TRACE labels each row so a failure names its mode.

What the test should pin down: each mode's colour source, that primitives land within a pixel of the projected corner or edge, that crosses extend beyond their vertex, and that the non-fill modes leave the interior untouched. No production code needs to change for this unless the test exposes a mismatch.